Measuring the loudness of an output during a transcode is slow. The meter always runs the oversampling true-peak filter, which costs several times the rest of the measure, and it does this on the loop that writes frames, so metering holds up writing. When the output is measured for a report, a sample peak is enough and the measure should cost less. Gain normalisation still needs a real true peak.

Today `LoudnessMeter::init` always asks libebur128 for `EBUR128_MODE_TRUE_PEAK` alongside integrated loudness and sample peak. Every measure pays for the oversampling filter, including the one `Task::setup` creates when `measureLoudness` is set. `Task::run` then feeds that meter frame by frame inside the write loop, just before `m_sink.write`. I want the caller to choose the peak kind at init. With `Peak::Sample` the true-peak mode bit is dropped, and `finish` skips `ebur128_true_peak`. The existing clamp `m_truePeak = max(m_truePeak, m_samplePeak)` then makes `truePeak()` return the sample peak. `hasTruePeak()` lets a consumer tell which one it got.

`normalizeGain` passes `Peak::True`, because its result depends on the real inter-sample peak. The output meter in `setup` takes `Peak::Sample`. I also stop calling `add` in the run loop and hand the meter to `m_source` through `setAudioMeter`, which the source has to provide. This probably takes the work off the writing thread, but I still need to check that the source feeds it the same final audio the encoder gets and only audio frames. Whatever reports the output's true peak should check `hasTruePeak` and label a sample peak as such. Tests should pin down three things: in Sample mode `truePeak()` equals `samplePeak()`; in True mode it is never below it; and the normalisation gain is unchanged.